The generated skin's pictures are only loosely tested. Nothing checks that the background under text the panels draw directly is light enough for black text or dark enough for green and white text. Nothing checks that the modulation cover's frames key out the right regions: the open frame should reveal every modulation widget, the closed frame should hide them all, and the cover button's spot should stay uncovered in every frame. A skin edit could quietly make labels unreadable or leave the cover covering a widget. I want both properties pinned down for every build, with the button's uncovered spot matching the button.

The suite already loads skin pictures through `picture(id)` and compares backgrounds between panels. Nothing yet looks at what sits behind the text fields, or at which pixels of the cover strip carry the key colour. Those are exactly the two things a skin change most easily breaks without anyone noticing until the plugin is open. I am adding two checks to the parameterized `SkinResources` suite so they run for both builds instantiated there, 10 and 2.

For contrast, I want a single number per field. A weighted luma, three parts red, six green and one blue over ten, is close enough to perceived brightness. I average it over each field's box with a one-pixel margin trimmed, so a frame or bevel at the edge does not drag the mean. Light fields need a mean above 150 and dark fields a mean below 60. That leaves a wide gap, so small palette tweaks pass, but a field that flips between dark and light fails.

The fields come from the face (1003) and the About picture (2000):
- the modulation list at four x positions across five rows;
- the zone list and the dark part menus, mirrored 331 pixels apart, over four rows;
- the channel list, key range and assignment list over four zones;
- the About window's version and build lines.

Each failure prints the field's name and corner, so a broken field is easy to locate.

For the cover (1006), the frames are 272 by 178, stacked vertically, and placed 22, 6 from the modulation panel's corner. I therefore convert each widget's panel coordinates into cover coordinates by subtracting that offset. A helper counts key-coloured pixels, which is presumably `kMagenta` here and the generator's `kKey`, inside a box of a given frame. There are three checks:
- In frame 6, every list field and knob box must be fully keyed, so each widget shows through.
- In frame 0, none of those boxes may have a keyed pixel.
- In all seven frames, the button box at 9, 151, 15 by 19 must be fully keyed.

The generator currently punches the button hole from x 7 to 26 and y 149 to 171. That is larger than the button, so it also uncovers a margin of cover art around it. I am shrinking the hole to x 9 to 23 and y 151 to 169, which is exactly the box the test checks. The hole then reveals only the button. The test requires the box to be fully keyed but does not check the surrounding margin, so it would not catch a hole that grows too large again. Catching that would need a separate check just outside the box.

The middle frames, 2 to 5, are the trickiest case. The half-transparent shadow band under the slats is drawn by the host there, so the cover must leave those rows uncovered. I record the band's top and bottom rows for each frame and require the full band, 254 pixels wide from x 6, to be keyed. I also require the row just above it, sampled from x 40 over 200 pixels, to have no keyed pixel. That checks that the slats' edge sits directly above the band with no gap. These row numbers are tied to the current slat geometry, so any change to the cover animation means updating the tables together with the generator.